When adding recovery parts is refused, files that only have extra bytes at their end (fixable) are lumped in with missing or damaged files. The user is also told to repair first, which does not help. Name fixable files separately, and say that a join or resplit fixes them.

Today the add-recovery refusal puts every Missing, Corrupt and Fixable file name into one list under kAddRecoveryDamaged327. If the set already has recovery parts, kAddRecoveryRepairFirst is appended. For a file that is only longer than it should be, that advice is wrong. Its extra bytes are fixable, and a repair does not change them. What clears them is joining or re-splitting the set. So I need a separate message template next to kAddRecoveryDamaged327 that names the fixable files, keeps the (327) code, and points to join or resplit. It needs Chinese and English text, like the neighbouring messages.

The operation then has to track damaged and fixable names apart. It builds the refusal from both lists: the damaged line plus repair-first advice only when damaged files exist, and the fixable line when fixable files exist. The damaged line also stays as a fallback when neither list has anything, so the message is never empty. The DamagedSetTest case should check two things. The fixable text appears exactly for the Longer damage. The repair-first text appears only with recovery parts and no Longer damage.